The save panel and the difficulty panel are opened under one shared panel code, so the program cannot tell which of the two is open. The load panel's code is also vaguely named. Each option panel should have its own distinct, clearly named identity, so panel handling can treat save and difficulty separately.

Right now savepuzzle_Click and difficulty_Click both call OpenPanelSteps with Panel::DifficultyOrSave, and the enum's comment even says the two panels share one code. Anything that later asks which panel is open gets the same answer for both, so any save-specific or difficulty-specific behaviour cannot hang off the panel value. loadpuzzle_Click uses Panel::Load, which sits awkwardly beside the other names. I split the shared value into Difficulty and SavePuzzle, rename Load to LoadPuzzle, and point each click handler at its own value. Keeping the merged value and testing for the visible widget instead would spread the distinction into every caller.

Every other use of DifficultyOrSave and Load needs checking, probably in ClosePanelSteps or a switch over Panel, since a shared case there now has to cover both new values. SavePuzzle is placed last in the enum, so anything relying on the numeric order needs a look. A test should open each panel and assert that the recorded panel value differs between save and difficulty.